The report writers test opening failures but never a write that fails after a successful open. Now that rows are held back and written in blocks, a full disk must still make a writer such as write_alpha_tetra return false and print "error writing file <path>".

The Ranked test UncreatableFileIsReportedAndTheOthersAreWritten covers only the open step. It expects write_mouth to return false and stderr to read "error opening file to write " plus the path. Nothing checks a write that fails after the open succeeds. That case matters more now that the fixed-column writers gather rows and send them out in blocks. With a small table, every byte may still sit in the buffer when the function returns. The error then only surfaces on the final flush or close, and it is easy to drop there. Whether write_alpha_tetra checks that last step still needs a look.

To test this I make a symlink in the test's directory that points at /dev/full, which opens fine and fails every write. This needs <unistd.h> for symlink, and I ASSERT that symlink returns 0 so a setup failure is not mistaken for a writer bug. Then I capture stderr, call write_alpha_tetra with c.tetras and 0.0, and expect false along with exactly "error writing file " plus the path and a newline.